The gallery editor's tick always feeds its views at real elapsed time since the window opened. A test that drives the tick itself cannot choose the time the views see, so results depend on how fast the machine runs. Tests need to set that time themselves, while the running window keeps using real time.

Today GalleryEditor records startSeconds in its constructor from juce::Time::getMillisecondCounterHiRes, and timerCallback feeds the views at the wall-clock time minus that start. The gallery test stops the timer and calls feedViews with tick / 60.0 before calling timerCallback. But timerCallback then feeds the views again at real elapsed time, so what the cells paint after the tick depends on how long the machine took. The time source is hard-wired into the tick, and that is the root of the problem.

I will replace startSeconds with a Clock, a std::function<double()> returning seconds since the window opened. The constructor captures the opening time in a lambda, and setClock lets a test swap it. I prefer this to a timerCallback overload that takes seconds, because the test should exercise the same tick the framework runs. feedViews (0.0) still runs in the constructor. The test fixture needs a seconds member and a clock reading it, set right after stopTimer. The test should pin down that each tick feeds the views at exactly the time it sets.